A completion handler can be invoked a second time without any complaint. That second run may set a latch whose waiting frame has already returned. A repeated invocation should stop the program at once with a clear invariant message, and a test should prove it.

Today CompletionHandler implements IUnknown by hand: an atomic count starting at 1, and a QueryInterface that answers IUnknown and the handler's interface only. Nothing records whether Invoke has already run. If the platform calls a handler twice, the second call sets a CompletionLatch that the waiter may no longer own, because its stack frame can be gone. That is a silent use-after-return, not a loud failure. I am moving the identity and counting onto the shared Implements base. That leaves the handler base free to own one thing: an atomic invoked flag. A protected MarkInvoked exchanges the flag to true under CHECK_INVARIANT, and every Invoke, such as ListingHandler's, calls it first, before it touches results or the latch. Using exchange rather than load-then-store means two racing invocations cannot both pass the check.

The test is a death test. I build a FolderLookupHandler with a latch and slot and invoke it once with a null operation and AsyncStatus::Error. Then I expect the second Invoke to die with "invariant broken at" followed by completion_handler.h and a line number. The test matches the file name in the pattern rather than a fixed line, so later edits to the header do not break it. FolderLookupHandler's Invoke probably needs the same MarkInvoked call as ListingHandler before this test can pass, so I still need to check it.